When a restore button warns about unsaved rows and the user answers "Ja" to save them first, cancelling the save dialog that follows still deletes the stored values and restarts the program, so the unsaved rows are lost. A cancelled save should be treated like "Abbrechen": the file stays byte for byte and the program keeps running.

The restoreAsksFirst test treats every answer other than Cancel as a restart. It clicks the restore button, expects exactly one Question box, and then checks that the ini file is gone when the program restarts. "Ja" therefore counts as "go ahead and delete" no matter how the save turns out. That is the bug. The save step can be abandoned, and when it is, nothing has been saved, yet the restore still wipes the values. The restore path needs to learn whether the save actually happened and abort when it did not, exactly as it does for "Abbrechen". The check belongs in the shared unsaved-rows prompt rather than in each button, so every restore button behaves the same way. I still need to check how the save routine reports cancellation.

For the test, I am adding an "index, Ja, not saved" row for the Form16 Button2 case with ewert.ini. I am also changing the expectation so that only "Nein" restarts. "Ja" now relies on the save dialog coming back cancelled, which is probably what the test harness does with file dialogs by default; I should confirm that. The test pins down that a single question box appears, that the file still exists, and that the program is not restarted.